The code that builds flat, borderless square icon buttons is written out twice: once for the custom nav back button and once for BaseViewController's left button. The code that stretches bar art across the navigation bar while keeping its edge caps is also written out twice, once in CustomNav and once in BaseViewController::stretchableBarImage. Each copy has its own null check and painting. The task is to keep one implementation of each, so both callers get identical looks and behaviour and any later fix only needs to land once. No visible change is expected.

Today CustomNav::setBackButton creates a QPushButton by hand: a fixed square of kBackSide, flat, no focus, a transparent borderless style sheet, and an icon from Image::named("nav_back") at the same size. BaseViewController::leftButton repeats those same steps with "home_back" and kBackButtonSide. On the bar side, CustomNav::barBackground loads a picture by name, returns it at once if null, and draws it into a transparent Window::kWidth by NavigationBar::kHeight pixmap with the given caps. BaseViewController::stretchableBarImage does the same with qDrawBorderPixmap, starting from a pixmap it already has and using fixed 2-point caps.

My plan is to add a static CustomNav::iconButton(picture, side) that holds the button setup. Each caller still sets its own object name and connects its own click handler. I'll also split barBackground so the drawing works on a QPixmap: stretchedBar(art, caps). barBackground becomes a thin wrapper that loads by name, and stretchableBarImage calls stretchedBar with QMargins(2, 2, 2, 2). That lets BaseViewController drop its QPainter and qdrawutil includes and include CustomNav.h. It is better than having BaseViewController call barBackground, because that one takes a name, while stretchableBarImage gets art that has already been loaded.

halfCapBarBackground currently loads the image once to measure it, then barBackground loads it again. With stretchedBar it can pass the art it already holds, which removes the second lookup. Its own null check can go as long as stretchedBar still returns a null pixmap unchanged; the caps worked out from a null size are never used. A test should check that a null picture gives back a null pixmap from all three bar helpers, that a real one fills exactly the bar size, and that both buttons keep their object names, size and icon.